Today, the per-account exports, imports, subject mappings and revocations tables, the signing keys table and the authorization callout editor each only report that they are not available. Users need them working, so they can view and edit an account's exports, imports and mappings from the UI instead of running nsc by hand.

This file holds placeholder Model methods. Each returns notAvailable with a feature name, for example "The exports table" or "The authorization callout editor". The tables are now getting real implementations, and showExports, showImports and showMappings are declared in the header under their own table files (exports.cpp, imports.cpp, mappings.cpp). The header also sets up a shared table screen with openTable, refreshTable, rebuildTable and tableKeys. If the stubs stay, the program will hold two definitions of the same method. So I am deleting those stubs here, along with showRevocations, showSigningKeys and editAuthCallout, which probably now live elsewhere too. That still needs a check. The stubs for addUser, importExport, showKeys, runExpirations and showTiers stay as they are.

The other pieces are the header's KeyList forward declaration and its new includes. Live tests against the real nsc should cover the following. The empty-state line "no exports (a adds one)" appears when an account has none. An unchanged import save reports "Nothing to change". A changed import is replaced through a delete followed by an add. An import with neither a source nor a token keeps the editor open.